When `wickflash -RegServer` cannot write its registration files, it still exits with 0, so scripts and installers cannot tell that registration failed. It should exit with a nonzero code and state the reason. It should still show no window and not wait. Unregistering a folder that holds nothing to remove counts as success.

Today the shell test for a `-RegServer` that cannot write expects an exit code of 0 and no window, so success and failure look the same. I put a file named "applications" where the folder should go, so writing is bound to fail. The header gains `kRegistrationFailed` (1) and an `m_nExitCode` member defaulting to 0. `Run()` should return that code and put the reason on stderr. The other exit paths keep ending in 0.

This test should pin down three things. The failed `-RegServer` exits with `kRegistrationFailed`, shows no window, and does not enter the quit wait (`out.waited` false), so a failure does not fall through into an embedded start. `-UnregServer` against the same blocked path still exits 0, because nothing registered means nothing to remove. I'll rename the test to match. The stderr message and the unwritable-folder case run as a lower-privileged user are covered by the registration process tests.